Every node currently needs its own configuration file, because the drop file's path can only come from line 1 of that file. The command line should accept "-D<path>" to name the drop file, so that one configuration serves every node and the BBS fills in each node's path. It should also accept "-P<port>", so the door can dial a door server on the local loopback and carry the caller over that connection. A drop-file path such as /usr/local/fdoors/door.sys must not accidentally switch the door into local, /FD or IRQ behaviour.

Right now ParseCommandLine upper-cases the tail and applies its whole-line rules to that full text. A "/" or "*" sets IrqNumber, and the IRQ is read from the environment for "%IRQ%", otherwise from the two characters after the first slash, or, when there is no slash, from the first two characters of the text. "/FD" anywhere sets FossilMode, and "LOCAL" anywhere sets Local. After that it walks the words that follow the configuration path, and HandleWord picks up "-H<digits>", with the last one winning. HandsCallerOver looks only at /FD and the handle. In ChooseCallerLine, "-H" takes priority, then "/FD", then a DOOR32.SYS handle if it is an open socket.

A path after -D will nearly always contain slashes and may contain "LOCAL" or "/FD", so the whole-line rules must not see it. Deleting the word would shift positions, and the IRQ rule reads characters relative to the first slash. Moving every rule to word matching would change existing behaviour. Instead I'll build a copy of the text in which the -D path is blanked out in place, and run the existing rules on that copy. The path is upper-cased like line 1, and environment values are inserted the same way, keeping their own case. For example, "%PCBNODE%" becomes "n7". "%IRQ%" inside the path stays literal and does not trigger the IRQ rule.

For -P I'll turn HandleWord into NumberWord, which takes the prefix as an argument. A bare "-D", a bare "-P", or a port with non-digits is not a switch at all. "-P0" and oversized values, which clamp to INT_MAX through DecimalPrefix, are still kept so that opening the line can refuse them. The first word is always the configuration path, even if it starts with -D. ConnectPort gets top priority in ChooseCallerLine, ahead of -H and /FD. It also triggers the port-0-to-1 bump, which means the line request needs a connectPort field. HandsCallerOver counts the port as well, so a COM0: drop file is still treated as a remote visit.

I also want HandsOverStandardIo, which says before any file is read whether the command line alone puts the caller on standard I/O. It is true for /FD, but false if -H, -P or LOCAL is also given. Door startup still needs to be wired so that DropFilePath overrides line 1 and the lookup ignores letter case. Tests should cover these cases: paths containing /usr/local, /fdoors, /5x and %IRQ%; the last switch winning; the bare switches; out-of-range ports; a -D in the first word; and the cases for HandsOverStandardIo.